When a tray host hands the StatusNotifierItem an xdg-activation token, the item puts it straight into the process environment, and it stays there. Any program on the session bus can call this as often as it likes and with any length. Each value costs memory for the life of the process. A stale token can also leak into programs started later. The token should apply only to the Activate that opens the panel, over-long tokens should be refused, and the environment should be left clean afterwards.

Today `ProvideXdgActivationToken` calls qputenv with the token right away. setenv keeps a copy of every value it was ever given, so a caller that sends a hundred tokens leaves a hundred strings in memory for good. The variable then remains set until Qt's Wayland plugin consumes it, which may be never if no window asks to be activated. I want to store only the newest token in a member, `m_token`, and refuse anything over a sane bound. Real tokens are a UUID or a startup id of about 100 bytes, and the compositor has to get the token back inside one Wayland message of at most 4096 bytes, so 1024 bytes is generous.

In `Activate` I take the token out with std::exchange so it is used only once. If Ctrl pops up the menu, the token is simply dropped. Otherwise I set the variable around `Q_EMIT clicked()` and unset it afterwards. To avoid setenv's copying, I putenv a single static buffer sized for the name, "=", the maximum length and the terminator, and unset the variable before rewriting the buffer so no reader sees a half-written value.

The test should send many tokens and check the variable is never set in between. It should also check that the clicked handler sees only the newest token, that a 1025-byte token is refused (dropping the earlier one as well), and that nothing remains set after Activate.